Today a stranger connection that has not been admitted is closed with "not admitted" once `unadmitted_time_limit` runs out, even when the application is still in touch with it, for example a join request waiting for a person to approve. The application needs a way to keep such a connection open for as long as it keeps vouching for it. Once it stops vouching, the connection should close as before.

Right now an unadmitted connection gets a fixed window, `unadmitted_time_limit`, counted from when it connects. The existing test, StrangerNotAdmittedInTimeIsClosed, shows the closure with reason "not admitted". That fixed window does not fit the accept layer. There, a join that waits for a human answer returns a "wait" reply, and each such reply should renew the stranger's budget. The endpoint therefore needs a call, `extend_unadmitted()` on the connection, that restarts the countdown. I am choosing a renewal over removing the limit or raising it per connection, so that a peer which goes quiet still gets cut off. Renewal should only push the deadline out. It must not admit the peer, and once renewals stop the usual close has to follow.

The test sets a 300ms limit on side b and has b extend eight times, 100ms apart. That is about 800ms, well past the limit. I assert that the a side's connection has no close reason at that point. I then wait for it to close and expect "not admitted". This pins down two things: extending keeps the connection alive, and dropping the extensions still ends it with the same reason.